The fuzz target only runs the full entry check and throws the result away, so it would never catch the new name-only check refusing an entry that the full check accepts. It should fail whenever the names alone refuse a package that the full check lets through.

Right now the fuzzer calls installer::firstRefusedEntry with the fuzzed texts, f[2] as the install location, the machine, the guard and the fixed shared data folder, then drops the result. That only exercises crashes. The installer now splits its startup check. Names are judged first, by firstRefusedName, before the window shows, because the integrity check opens the files those names point to. Places are judged later, once the protected folders are resolved. The header promises that anything firstRefusedName refuses, firstRefusedEntry refuses too. If that ever breaks, the early check turns away a package the full check would pass. The fuzzer is the cheap place to enforce that promise, so I'm adding it there.

The implication only goes one way. The full check may refuse more, for example a pack that lands in C:\Windows. It may also name a different first entry, as the new unit test shows. So I compare only whether each refuses, not which entry, and trap when the name-only check refuses while the full one does not. Both calls have to use the same texts. The full check keeps its same places argument, but it now runs only when the names alone refuse, so coverage of packLocationAccepted narrows.